When an upload fails, every failure pops up its own critical message box at once, carrying a raw technical report. A remote folder that takes no files makes the user click OK once for each file. Users need to learn of failures once, when the upload ends. They should get a plain reason they can act on, such as a refused folder or a wrong login, and the names of the files that were not sent, with the technical report tucked away behind Details. All of it, Qt's own Details button included, should be in the language the window is shown in, German as well as English.

Today the upload window connects UploadWorker::failed straight to ShowUploadError, so each report becomes a modal critical box the moment it arrives. There is also a special case that clears txtStatus when the report contains "Procedure: FTPPut". The report is the bare "Error Msg: …/Procedure: …" text. A folder the server refuses to write into therefore produces one box per file, each showing only the bare report. Nothing explains what the user should do about it.

The plan is to stop reporting from inside the failed handler and gather the reports instead, in an m_failures member that collects each one. At the end of the run, one QMessageBox named "uploadFailures" tells everything. Its informative text gives a readable reason and a "Not sent:" line listing the files. Its detailed text keeps the technical reports. A second box is not wanted. It would still stop the upload over and over, and sorting out the reason needs all the reports at hand, because several 550 replies under one folder reduce to a single cause. The new include of upload/ftpreply.h in the window suggests the FTP reply codes get interpreted there, so a 550 on FTPPut can be turned into "The server refused to write into /refused". The box keeps a fixed object name so tests can find it.

Translation is the heart of this test. The reason sentences, "Not sent", and the report's field labels "Error Msg", "Procedure" and "to" all have to go through tr(). That probably means the worker's report strings need a look too, since the details text currently starts with an English "Error Msg: ". QMessageBox's "Show Details..." button comes from Qt's own translation catalogue. The app has to load qtbase's German translation next to its own, so that it reads "Details einblenden...". The Stop/Cancel button must also come back to the translated "Cancel" once the run ends.

Existing tests in the window's fixture count critical messages. These change to read the gathered box: a wrong password gives exactly one box, with "Check the user name and password." and a single "Error Msg: ". A clean second upload opens none. The missing-folder case checks the details for one report. The window is also losing its fixed size, so a longer message or file list fits. That work is separate, though it touches the same constructor.

The new language test starts a local FTP server with a "refused" folder and points the window at it. It queues a.txt and uploads, then waits for isUploading to turn false. It pins down the exact informative text in both languages, and checks that the details begin with "Error Msg: 550 " or "Fehlermeldung: 550 ". The details must also contain the Procedure line and the translated "to/nach" target. Finally it checks that the Cancel button is restored and the Details button is translated, printing what it actually found when an expectation fails.